The app-level tests for the merge worker keep repeating the same scaffolding. Every test file pulls in the HTTP server, main-dialog and temp-folder support headers separately. Output names like "outN.ts" are formatted by hand in several places. Stalled server responses are built field by field. The "one job from the server, then the local playlist in folder a" setup is written out in each test that needs it. I want the run-worker tests to read as what they check rather than how they are wired up. Any later change to these conventions should land in one place, not be copied between tests and files.

In the run-worker test file, the ReportsEveryJobAndEmptiesTheLogBetweenJobs test builds an output path with Format(L"%sout%d.ts", m_tmp.Path(), i) twice: once when deleting the file and adding the job, and again when checking whether the output exists. The two stop and window tests don't use that format at all. They write m_tmp / L"out0.ts" and m_tmp / L"out1.ts" directly. That gives two spellings of the same naming rule. If the two spellings ever disagree, a test would quietly look at the wrong file.

The same two stop/window tests also both fill in a CHttpResponse by hand, setting body, dwStallMidBodyMs and nStallAt, and then add the identical pair of jobs: server.Url("/index.m3u8") to the first output and m_tmp / L"a\\index.m3u8" to the second. MergeOneTest builds stalled responses the same way. RunDialogTest and MergeOneTest each carry their own Playlist helper. So the problem spans files: shared test support belongs in one support header that all of these include.

My plan has two parts. In this file I add a fixture member OutPath(nJob) that holds the single Format-based rule. I also add AddWebAndLocalJobs(server), which queues the server playlist first and the local playlist in folder a second, with a comment saying exactly that. The stalled response comes from a shared StalledResponse(body, stallMs, stallAt) helper, and I keep it as a const local so the assertions can still compare against slow.body. The includes collapse into a single AppTestSupport.h alongside MergeWindows.h. That header needs to export the HTTP server, temp folder and main-dialog pieces plus StalledResponse and Playlist. I still need to check that it really covers everything this file used from the three headers it replaces.

I'm choosing OutPath over the m_tmp / L"outN.ts" form because the loop test needs an index-driven name anyway, and one formula should serve every test. The Format version relies on Path() ending in a backslash. It already relies on that today, so nothing changes there. I'm keeping the job-adding helper inside this fixture rather than in the shared header, because the "folder a" local playlist is specific to this fixture's setup.

Behaviour has to stay the same. The stop test still expects exactly one /slow.ts request, out0 holding the stalled body, no out1, and an empty log. The windows-gone test still expects both outputs written, out1 containing "first job's bytes", and no posts. The stall values carry over unchanged: 20000 bytes with an 800 ms stall at 10 in one test, and 5000 bytes with a 600 ms stall at 10 in the other. Job order matters because the stop test asserts that the second job never ran, so the helper must add the web job first.

Across the other files, MergeOneTest drops its local Playlist, gains a WriteSegments helper and uses StalledResponse. RunDialogTest derives its fixture from a shared CDialogSession<CRunDlg> and uses AddJob and Command. The batch test loses its local CAnswers hook class and its extra includes. Whether the shared Playlist keeps the optional head parameter that MergeOneTest used is something I need to confirm in the header. The real check is that the whole suite builds and passes unchanged, since nothing here should alter what the tests assert.